The statistics page is too cramped. In the per-family table, durations such as "12 min 3 s", headers like "Meilleur" and names up to 20 characters run into the next column. There is also no way to see when a family was last played, which is the thing I most often want to check. The "Parties … / Défi du jour …" summary lines are long. The 30-day wins chart and the EXPORTER button crowd the table. I want a table whose columns stay readable, one more column showing the day each family was last played, shorter summary wording, and the lower part of the page spaced so nothing overlaps.

Today `DrawFamilyRows` draws seven columns at fixed offsets 0, 150, 195, 235, 280, 360 and 440. Best time and the average of the last ten wins go through `TimeText`, which gives "N min S s" or "H h M min". Those strings are far wider than the 80-pixel slots they get. The family name is cut at 20 characters, which already takes most of the 150 pixels before the "Jouées" column. `ShareText` adds " %" with a space. The chart caption and its bars sit at T+258 and T+318, and the export button is at B-45, so the chart and button end up near each other and the table.

The main cause is the duration format. Verbose text works in a one-line summary but not in a table cell. I'll add a compact clock format for table cells only: "m:ss" under an hour and "h:mm:ss" from an hour up, keeping the "-" for negative values. `TimeText` stays as it is for the total play time in the summary, where "x h y min" reads better than a clock. Its negative guard moves into the new function. Total play time is a sum of durations, so it is probably never negative, but I want to confirm how `figures.seconds` is built. `AverageOfLastTen` switches to the clock format too, since it only feeds the table.

I could just widen the columns, but the page width is fixed and the table already starts at L+20. Adding a last-played column means tightening everything instead. The new offsets are 0, 120, 165, 210, 255, 320, 385 and 440. The headers shrink to "Jou.", "Gag.", "Mieux", "Moy10" and "Vu le", and names are cut to 11 characters to fit 120 pixels. The new cell is built from `f.lastPlayed` as day/month, taking characters 8–9 and 5–6 of a "YYYY-MM-DD" date. The year is left out because it is rarely useful for recent play and would not fit.

Edge cases: `substr(8, 2)` throws if `lastPlayed` has fewer than 8 characters. Every family listed in `figures.families` has presumably been played, so its date probably comes from a well-formed history line. The test data includes a bad line "2026-13\tbad", though, so I need to check that `CountFigures` rejects such lines before they can set `lastPlayed`. For clock text, minutes are not zero-padded under an hour ("4:05"), while in the hour form they are ("1:02:09"). Seconds are always padded.

The rest is layout and wording. The chart's bars move up to T+298 and its caption to T+240, shifted 20 pixels left and shortened to "Gagnées par jour, 30 jours (au plus N)" so it fits. The export button drops to B-25 to leave a gap below the chart. `ShareText` loses its space ("50%"). That affects both the table and the summary, which becomes "Parties : 6, gagnées : 3 (50%), <time>" with comma separators, plus "record" instead of "meilleure série".

The existing history test checks the first summary string's prefix and the second string exactly, so it needs the new prefix "Parties : 6, gagnées : 3 (50%)" and the line "Défi du jour : 2 jour(s) de suite, record 2". I'll also have it hover the STATISTIQUES entry and write a preview frame of the game list before clicking, alongside the existing statistics-page frame, so the new layout can be checked by eye. A focused check of the clock format at 0, 59, 3599 and 3600+ seconds and at a negative value would also be worth adding.